On the price list card, the price fields and the fee show their raw stored text. They should show in the program's price format, with thousands separated and up to six decimals. That format should apply when the row loads, when a value is set, and when the user leaves the field, so the prices stay readable and consistent.

Today setWidgetValue puts the stored string straight into a QLineEdit with setText. A record window has no per-field way to format what an edit shows. The price list card wants its PC_* prices and AP_KC shown through PriceListCard::priceText, which leaves a text that is no number as typed. I want this on the generic record base, not as special code in the card. So each Binding gets an optional display function that setWidgetValue applies to line edits. Plain-text edits and combos stay as they are. A setDisplay(field, display) call attaches the function by upper-cased field name, and only when the bound widget is a QLineEdit.

Formatting on load is not enough, because typed input has to be reformatted too. So setDisplay also connects editingFinished and sets the formatted text only when it differs, which avoids needless edits. The card already connects editingFinished to PrepocetCen on the same edits. Whether that recalculation reads the formatted text correctly, blanks included, still needs a look. Tests should pin down formatting on load and on leaving the field, that a non-number stays untouched, and that an unbound field or a non-edit widget is ignored.